When a tunnel setting in the reserved settings is refused (a bad value or a key given twice), the error only says "reserved settings: key = value: why". It names neither the file the text came from nor the line. Operators cannot tell where to look. The tunnel settings parser should also be usable on its own, so the host program can check a configuration without starting the server. A refusal should name the origin and line number, and CS_Init should still fail with CS_TUNNEL_SETTING_INVALID.

Today parse_tunnel_settings throws funneltunnel_exception with CS_TUNNEL_SETTING_INVALID straight from refuse(), and the message is built as "reserved settings: " + key + " = " + value. That ties the parser to the exception header and to the status codes. It also drops the per-line `where` prefix, which the ignored-line reports already carry. read_tunnel_settings knows the filestring's file name but computes `source` only after parsing. I will give the parser an `origin` parameter and prefix every refusal with origin plus `where`, so messages read "ORIGIN line N: key = value: why". The parser will throw a plain std::invalid_argument subclass, tunnel_setting_error, so it no longer needs funneltunnel_exception or qelStatusCodes and the host can compile it in by itself. I will rename it read_tunnel_text so no caller keeps the old contract by accident.

The mapping back to the status moves into read_tunnel_settings. There I pass "reserved settings" when there is no file name, and "reserved settings file '<name>'" when there is one. On failure it logs at error level, exits the udebug scope, and rethrows funneltunnel_exception with CS_TUNNEL_SETTING_INVALID. So CS_Init behaves as before, but its log line now says where the problem is. refuse() should take a std::string for `why` so the range text needs no .c_str() round trip. The unit test should catch tunnel_setting_error and check that what() starts with "settings.conf line " for every bad case. That covers a negative value, a trailing letter, a zero poll_timeout, an overlong number, and a duplicate key.